Each bus-backed test suite sets up its own private session bus by hand. Each one carries the same static setup and teardown and the same raw pointer member. I want that per-suite private bus lifetime written once in the shared bus test support header, so suites just opt in and the copies stop drifting.

Today the search-providers and status-item bus suites each derive from testing::Test. Each declares a static test::PrivateSessionBus* with an out-of-class definition. Each news it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. The only thing these suites need is for the bus to exist from the first test to the last, and that is identical everywhere. I'll put a base class next to pumpUntil and BusPeer in the support header. It holds the bus in a static inline std::unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Using inline avoids the out-of-class definition. unique_ptr drops the manual delete-and-null.

I'm making the member private because no suite reads it. It only has to exist. The header will now need gtest, memory and PrivateSessionBus.hpp. Both suites then derive from the base and drop their own include and static members. Gtest runs SetUpTestSuite per derived suite, so each suite still gets a fresh bus. The existing bus tests passing unchanged is the check.